The converter's C++ sources are formatted inconsistently. Some lines run much wider than the rest, so they wrap or need sideways scrolling in side-by-side diffs and narrow editors. Small helpers such as the clamp and alignment functions sit on one line, while similar helpers elsewhere span several. I want the glTF writer, and the tokenizer, reader, command-line entry and tests alongside it, brought to one narrower line width, with every function body on its own lines. Behaviour must not change. The goal is that future reviews show only real edits, not formatting noise.

The glTF binary writer mixes two styles today. Short helpers like Clamp01 and Align4 are written as one-liners, with the brace, return and closing brace on a single line. Other code is wrapped at a fairly generous width, so several statements run long. Examples are the AddAccessor signature, the buffer-view and accessor calls in AddModel, the index accessor call in the primitive loop, the samplers literal in Write, and the size-limit message built from std::to_string(total). Nothing is wrong with what these lines do. They are just wide and uneven, and any reformatting touches all of them at once.

The cause is the formatter settings, not the code. The files were formatted with a wider column limit and with short functions allowed on a single line. So I mean to change the settings and reformat every affected source in one pass, not hand-edit a few lines. That is why the same kinds of edits appear in the tokenizer (IsBlank, EndsNumber, the SSE blank-run loop, the block-comment scan), the reader's error messages, and the test helpers Sub, Cross and Dot. Hand-fixing only the writer would leave the tree inconsistent, and the next automatic format would undo the work.

I could keep one-liners for trivial helpers and only narrow the column limit. But a rule that allows short functions on one line makes the layout depend on body length. Then a one-character edit can flip a helper between one and three lines, which is exactly the diff noise I want to avoid. Always putting the body on its own lines is predictable. For long calls I let the formatter choose where to break. Sometimes it keeps the callee on the first line and aligns the arguments, as with vertex_view and the index accessor. Sometimes it breaks after the equals sign, as with position, normal and texcoord. I accept those choices and do not tune them by hand.

The edge cases are places where reformatting could change meaning, and there are few. The samplers JSON string and the problem message must stay byte-for-byte identical. The formatter only moves the literal onto its own line and does not split it, so the output JSON is unchanged. The expected-bytes vector in the texture test gets column alignment with padded spaces inside the braces, which is whitespace only. The stray double blank line after the includes in the reader goes away. In the loop bodies that lose braces-free single lines, the statement that follows still belongs to the same for, so control flow is unchanged. I still need to check any macros or comment blocks the formatter might rewrap.

I also need to check the rest of the project. The formatter settings are the real source of truth, so they must change together with the sources, and any CI format check has to use the same formatter version. Otherwise it will flag these files straight away. Other sources under the same settings probably need the same reformat in this pass.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged. That includes the outward-facing triangle test, the index-width cases that expect 5123 and 5125, the material mapping test and the embedded-texture test. A format check run over the tree should report nothing, which confirms that the settings and the sources agree.